Showing amounts in the store's home currency is clumsy today. Every place that needs it has to look up the home currency from the store's global settings itself and then ask for a formatter by code. It should be possible to get a home-currency formatter directly from the object context, in both the normal and the whole-amount style, so that reports, the sidebar and similar views format consistently.

CurrencyFormatter currently builds formatters only from an explicit currency code, through formatterForCurrency and wholeAmountFormatterForCurrency, and both call make(code, wholeAmounts). Callers that want the home currency probably fetch Global::sharedInstanceInContext(context)->homeCurrency() themselves first, and that lookup gets repeated. I plan to add two static factories that take an ObjectContext&, read homeCurrency() from the shared Global, and pass it to make with false or true. This keeps the single make path rather than adding a separate cache or a new formatter type.

The header needs a forward declaration of ObjectContext, the two new declarations and a short comment. The implementation file includes ledger/Global.h. The existing call sites that do the lookup by hand still need a look, and where they match they can switch to the new factories. A test should check that formatting through each new factory gives the same text as the code-based factory called with the home currency.